The journal writer assumes only one acquisition is under way at a time. Bytes, records and ends always belong to whatever command was sent last. When several ports are polled at once, their answers get mixed into the wrong acquisition. Each concurrent acquisition needs to keep its own bytes, records and outcome. Late bytes after an answer ends should still count as that acquisition's own.

Today JournalWriter::CommandSent starts "the" acquisition. Received, Record and AnswerOver attach to it implicitly. The worker keeps a single m_current and coalesces any QByteArray at the back of the queue into one run. With two ports interleaving byte by byte, bytes from one port land in the other's row, and the runs merge across ports. I'll have CommandSent return a writer-owned Acquisition number starting at 1, with 0 meaning none, and make every later call name it. Events carry that number, and the worker keeps a map of Current entries keyed by it. That number is used rather than the journal's row id because the row can be reset to 0 when a damaged journal is replaced, and the replacement path now has to zero every entry in the map. Byte runs only coalesce when the queue tail has the same acquisition.

Entries must not grow forever, so a Forget call drops the writer's state for an acquisition while its journal rows stay. Bytes after AnswerOver still belong to that acquisition until it is forgotten. Bytes for a forgotten number, or for 0, are dropped. The shared Journal test helper should return the number so existing tests carry on. A new test should interleave three ports' frames and send late trailer bytes after the end. It should forget one acquisition, then send bytes to it and to 0, and check that each entry matches its own sample.